The drawing benchmark counts curve evaluations with a process-wide counter that lives next to the curve evaluator. The tests and the fuzzer count the same work through the work counters. The benchmark should report its per-drawing evaluation count from those work counters, so that only one count of evaluations exists.

Right now EvalCurve bumps FunPars::CurveEvaluations on every call. TimeDrawings reads that counter before and after the native DrawFigure and stores the difference in timing.Evaluations. The hostile-input test already resets WorkCounters and reads its CurveEvaluations, so evaluations are probably counted twice, once in each place. A single inline global is also shared by every thread. I am moving the work counters to a per-thread record, ThisThread, and updating the test and the fuzzer's EvaluationLimit to match. With that, the extra global is redundant and can go: I drop the increment and its declaration from the evaluator header and source.

In the benchmark I call WorkCounters::Reset() right before the timed DrawFigure and read ThisThread.CurveEvaluations afterwards. I don't keep the before/after subtraction, because resetting matches how the test measures. I still need to check two things. First, that Reset leaves no evaluation limit in place that could cut a benchmark drawing short. Second, whether DrawFigure does any evaluation on other threads, since this thread's counter would miss that. A check should confirm the benchmark count equals the old difference for one curve.